When stackrec is given a bad centre argument such as "nan" or "1e99", it prints only "bad centre 'X'." That message does not say which of the two centre arguments was wrong or what is accepted. The error should name the offending argument (C1 or C2) and state the valid range, so users can fix their command line without reading the source.

Today, when either centre value is NaN or out of range, stackrec reports a generic "bad centre '<value>'." followed by a newline, and exits with status 1. With two centre arguments, C1 and C2, the user cannot tell which one was rejected or what the limit is. I want the message to carry the argument's name, the bad text, and a short description of what is allowed: "bad C1 'nan' : a finite number of samples, at most 1e6 either way". Building that string from the argument's label and a shared description is probably cleaner than writing a separate message for each check.

The 1e6 magnitude bound and the finiteness check are stated in the new message. The parsing code that rejects these values still needs a look to confirm it uses that bound and to find where the new wording is built. The RangesAndArguments cases should pin the exact text for NaN in the first centre slot and 1e99 in the second. Both still exit with 1, and no output file is written. The valid cases at 500 and 65.7 must behave as before.